The direct encode table for a code page treats some codes as round-tripping when the page's decoder would not read them back as written. This covers single bytes the page's readers refuse on their own, and two-byte codes the page reads as something else. Such codes should be flagged one-way so that conversions agree with the hashed path.

Today markOneWayCodes decides whether a one-byte code reads back by checking only the DirectDecodeTable. The byte's single entry must equal the character, and the byte must not lead a pair or be the triple lead. A two-byte code counts as reading back when the pairs entry matches. Nothing tells it that a page's readers may reject a byte standing alone even though the decode table has an entry for it. The decode table alone cannot express that, so I am passing a per-byte array of 256 bools, LoneByteReadings, alongside it. I am not folding the fact into DirectDecodeTable, because that would change what every decode user sees. The caller in directEncodeTable fills the array from isReadLoneByte for each byte.

Two-byte codes get the same treatment in the caller. After marking, any length-2 code that isCodeReadOtherwise reports for the page gets kOneWay set. The code's two bytes are reassembled with the first byte high. Tests should pin a page where a mapped lone byte is refused, and one where a pair reads otherwise, and check that both come out one-way.